When a document is declared as windows-1258 (Vietnamese CP1258), the decoder drops the last letter of the input. iconv holds that letter back in case a combining mark follows, and it is never released. Every character should come through, so a trailing character after the root element is reported with its correct column.

ConvertEncoding makes a single iconv call over the input. It sets result.full when iconv stops with E2BIG, and stops quietly on EILSEQ or EINVAL. The stateful Vietnamese converters, CP1258 and TCVN, buffer each base letter until they see the next byte, because a combining mark could still change it. At the end of input the last letter stays inside the converter and is lost when iconv_close runs. A document ending in "<a/>x" then looks as if it stopped at the root element, and the "text after the root element" error never appears.

After the main conversion I will flush with iconv(cd, nullptr, nullptr, &o, &outLeft), which writes out whatever the converter is holding. The flush only runs when the output is not already full. If the flush itself runs out of room, it sets full, so the caller makes room and tries again. bytesRead and units are computed after the flush, so the flushed unit is counted. The test should pin the windows-1258 case reporting "1, Col:50 text after the root element". The existing single-byte encodings should stay unaffected.